The backup service's `adduser` command takes a user's password only as a plain command-line argument. Operators want to give it from a file with `--password-file` instead, so the secret need not appear in the command line. Logins must keep working as before.

Today `adduser` gets the password through `--password`, so every test that creates a user passes it inline. The salted-login test here adds "admin" with default hashing and "ops" with `--rounds 2000`, then logs in as both. I am adding `--password-file`, which reads the secret from a path. Its tests should go through the same fixture helper, `work_.write`, that already writes scratch files and returns their paths. Whether the old `--password` is dropped or kept still needs a decision. Since every caller I know of is moving over, it is probably going away.

The main edge case is the line ending. The test files hold "Adm1n\n" and "0ps!\n", so the reader must strip one trailing newline. It must also keep inner spaces, as in the end-to-end "right one" password. If the newline became part of the stored hash, both the default-hashing and the PBKDF2 logins would fail. That is exactly what these tests should pin down. I also need to update the capture-list test and the end-to-end salted-login test to use the file.